Changing a password stores the entry trimmed. A user who picked a password with spaces at its ends, and who types it the same way at sign-in, is refused as having the wrong password. Sign-in should accept the password as it was typed at the change, while still refusing entries that do not match.

Today `request_sign_in` looks up the user and runs `check_password(password, found->password)` on the password lane with the entry exactly as typed. A password change trims what it stores, so an entry with leading or trailing white space never matches that hash again. I can't just trim every entry before checking, because a password stored before trimming began, or one that really contains edge white space, would then stop matching. So I check the entry as typed first, and only on a plain `PasswordMatch::No` do I retry with `text::trim` of it. Any other match result returns at once. When trimming changes nothing (same size), there is no second check, so an ordinary wrong password costs only one hash.

The existing test that says a padded entry is refused has to change. Tests should show that a padded entry, including a trailing ideographic space, now signs in. A padded entry that is wrong after trimming must still fail. After a change, the password as typed with spaces should sign in, but inner text that differs should not. I'm assuming `text::trim` also strips non-ASCII white space like U+3000; that needs a check.